When GDI+ fails to start, all we get is a plain runtime_error reading "GdiplusStartup". The Gdiplus::Status that explains why is thrown away. The failure should carry that status so the fatal-error report can say what went wrong. The text the dialog shows must not change.

Right now start_gdiplus calls start() and compares the result to Gdiplus::Ok. On failure it throws a std::runtime_error with the fixed text "GdiplusStartup" and drops the status. Callers get a message with no cause. The fatal-error dialog probably catches std::exception and shows what(), so I want to keep the text exactly as it is. The status should go along with it. A small subclass of std::runtime_error in the header fits this. It keeps what() as "GdiplusStartup", stores the status as an int, and exposes it through status(). Existing catch (const std::exception&) paths keep working, and anything that wants the reason can catch the narrower type. I'm storing an int rather than Gdiplus::Status so the header only needs <stdexcept> and no GDI+ headers. The source then binds the status in the if-initializer and throws the new type, and its own <stdexcept> include can go.

In the fatal-error test, the child should throw this exception with UnsupportedGdiplusVersion, not a bare runtime_error. The test case gains a detail-log field, so the test should check that the dialog text stays the same. It should also check what the report logs after the first line. Whether the reporter actually writes that status line still needs a look.